Saving settings currently rewrites the whole key file from the parsed values. Comments, lines the store cannot read, and the original order are lost, and a file that cannot be read whole (too large, or not a plain file) is silently replaced by one holding only the new values. A write should change only the lines of the values it sets and keep everything else as a person or another program left it. It should refuse rather than lose a file it cannot read, and never write through a link placed where the file or its folders belong.

Today `WriteKey` builds the folder path as a string and creates each level with `mkdir`. It then calls `ReadKey` to get the parsed values, overlays the new ones, and passes the map to `Format`. `Format` emits a fresh "; zemra settings" header and one line per value in map order. Anything `Parse` skipped is gone after the first save: comments, blank lines, damaged lines, and the order a person chose. Worse, `ReadKey` returns nullopt for a file over `kMaxKeyFileSize` or one that is not a regular file. The write treats that the same as an empty key and overwrites it. `ReadKeyFile` uses `O_NOFOLLOW`, but only on the last path component, so the folders on the way are followed.

The fix is to merge on the text, not on the parsed map. I walk the old file line by line. A line whose quoted name is one of the values being set is replaced, at its first occurrence, by the value's formatted line. Later duplicates of that name are dropped so the value appears once. Every other line is copied as is, and a final line without a line end gets one. Values that never appeared are appended at the end. The header is written only when there is no old text. I split the per-value formatting out of `Format` into `FormatLine` and add `LineName` on top of the existing `Unquote`, so that "names a value" means exactly what parsing means by it. A line like "\"broken\"=hex:zz" still names "broken", so it is replaced if that value is written and otherwise left untouched.

For the folders I want to stop following links below the root. The root is the user's choice and may be a link. Below it, each part is opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and created with `mkdirat` when writing. The descriptors need closing on every path, so a small move-only `Folder` owner keeps that tidy. `ReadKey` and `WriteKey` share this through `OpenKeyFolder`. Reading and replacing the file then happen relative to the folder descriptor. I expect a capped read-at and a replace-at helper beside the other POSIX code. Whether they already exist, and exactly what errno the read reports, still needs a look. The old temp-then-rename code moves into the replace-at helper with an explicit 0600 mode.

The edge cases decide the error handling. If the read fails with ENOENT, there is simply no file. ELOOP means a link sits in the file's place, and I treat that as no file too: the link gets replaced and none of its target's bytes enter our file. Any other failure, such as too large, a FIFO, or a folder, returns that error and leaves the file alone. If the merged text would exceed `kMaxKeyFileSize`, I return EFBIG rather than write something reads would later reject.

Replacing rather than rewriting in place matters for anyone holding the old file. A second hard link or an open reader keeps the old text whole, which the rename already gives.

Tests should pin down that a file with comments, a blank line, an unreadable line, a damaged value and a duplicate comes back with only the written value's line changed in place. The duplicate should be gone, the final line given its line end, and the new value appended. A hard link to the old file should keep the old text, and the new file's mode should be 0600. A link in the file's place should become a regular file holding only the written value, with its target unchanged. A folder link should make the write fail.